Today nothing stops two programs from working on the same word index at once. A second import can start while the first is still writing. A search can read files that are half-appended, or that a reorganisation is about to replace, and it never repairs what an interrupted import left behind. A word or position file that has been cut shorter than its last commit is quietly trimmed to fit, which makes the damage permanent. Wanted: a clear "being updated by another program" refusal while an update runs, searches that first put right an interrupted import, and damaged index files reported instead of used.

At present `ImportRunMark` is a plain marker. If "import.run" exists when a session starts, the constructor runs `RecoverInterruptedImport`, resets the dictionary's index name and truncates the file again with an `ofstream`. The session calls `FinishIndexSwap` just before that. `RecoverInterruptedImport` returns early when "word.dat" is missing, and otherwise cuts each file back to the sizes stored at the last commit. So the mark tells an interrupted run from a clean one, but it cannot tell a dead run from a live one. A second session that finds a live importer's mark would "recover" files the importer is still writing. A searcher does none of this and reads whatever is on disk.

I can't simply create the mark with O_EXCL, because a stale mark left by a crash would then lock the index out forever. The mark's presence must still mean "interrupted", and I need something separate that means "someone is in it right now". A lock on the mark gives me that. I'll take a write lock on the whole file through `F_OFD_SETLK`. OFD locks belong to the open file description, not the process. That means two sessions in one process conflict with each other, and closing some unrelated descriptor for the same file doesn't drop the lock. The destructor closes the descriptor and so releases the lock. The constructor now takes only the directory, records whether the file existed beforehand in `found_`, and leaves the recovery to its callers. EAGAIN or EACCES becomes `BeingUpdated`, and any other failure is reported with its errno text.

There is a race to handle. The previous holder may `Clear()` the file between my open and my lock. I would then hold a lock on an unlinked inode while a third party creates a fresh "import.run" that my lock does not cover. After locking, I compare the `fstat` of my descriptor with a `stat` of the path, and loop if they differ. The reader side, `RefuseWhileIndexUpdated`, opens the mark read-only without creating it and asks `F_OFD_GETLK` whether a read lock would conflict.

Recovery moves into `RecoverIndex`. It finishes any pending swap, and then runs `RecoverInterruptedImport` only if the mark was there or a retirement log exists. It returns whether it recovered, so the session knows to reset the dictionary. `PrepareIndexForSearch` gives searchers the same path. It takes the mark only when `IndexNeedsRecovery` says there is something to do, then checks the file sizes and reopens the cursor if the file was replaced. In `RecoverInterruptedImport` the cut-back still runs first, because it trims appends that were never committed. Then `CheckIndexFileSizes` catches a file that is shorter than its commit. I also move the "word.dat missing" early return below that check, since a missing file counts as empty and must fail when a commit recorded records in it.

Several other files have to change with this. `ReadIndexSizes` must only read, so that checking sizes never writes. The read-only `diskvec` must stop creating "word.dat" when it is missing. It needs a `replaced()` test. The session has to construct the mark itself and clear a mark it created if setup throws, so that a failed start doesn't send the next reader through a recovery. I still need to look over the callers of the old constructor and `repaired_`.

Tests should pin down several things. A second mark on the same directory throws the "being updated" error while the first is alive, and succeeds once the first is destroyed. `RefuseWhileIndexUpdated` throws only while the lock is held, and does nothing when no mark exists. A mark that was found, but whose holder is gone, still triggers recovery. A "word.dat" shorter than its stored size, or missing while the stored sizes say it has records, raises `IndexError` instead of being trimmed.